The JSON writer can take a value that is already JSON text, but nothing checks where that text lands. It should be pinned down that such a text is framed like any ordinary value: first in an array, between other values, and as an object member after its key.

The nesting test holds a table of cases. Each case drives a JsonWriter and compares the text it writes with what write_json produces for an equivalent Json tree. The cases cover nested arrays, objects, optionals and trees, but none writes a prepared text through raw_value. That path has to keep the same separator bookkeeping as value: no comma before the first array element, a comma between later elements, and no comma right after key. If it only appends the text, a mistake there would produce broken JSON that no test catches. This matters more now that commands such as the cash flow list and the decision proposals build their replies with JsonWriter.

I will add one more row to the table rather than write a separate test, because comparing against the tree writer catches any drift. The row puts a raw text first in an array, puts raw texts as member values inside an object, and ends the array with a raw null. One text contains an escaped quote, to confirm the text is copied unchanged and not escaped again. The raw texts have to match write_json's own output exactly, so I use "1.5" for the number and the escaped form of "a\"b" for the string.